When a scenario describes a plugin function's response, the echoed JSON body appears as one long compact line with the headers trailing after it. That is hard to read and hard to diff. Responses should show status and headers first, then the JSON body pretty-printed across indented lines.

Today the scenario's description of a response puts everything on one line: the status, then the compact JSON body, then `headers={...}`. In this test the body is the fake plugin's echo of the request, with function, method, path, arguments, content type, hex body and bodySize. Packed onto one line, a long echo like this is very hard to scan, and any single field change rewrites the whole line. I want the status line to carry only the code and the headers, `<- 200 headers={"x-fake":"echo"}`, with the JSON body following as pretty-printed, indented lines. Using a JSON pretty-printer that is probably already available seems better than hand-formatting.

Once the body spans many lines, matching the full body exactly becomes brittle. So the test should check that the status/headers line comes first and that a few representative indented lines appear after it: the `"function": "PostItem",` entry, an opening `"arguments": [` with the `"item=type 10"` element nested deeper, and `"bodySize": 9,`. Those lines pin down both the indentation depth and the `": "` spacing. Bodies that are not JSON, and responses with no body, still need a look so they fall back sensibly.